Countdown reminders are saved to Remember.INI only when the program ends. If that write fails, for example because the disk is full, the user gets a vague message that names neither the file nor the cause, and by then nothing can be done. The reminders should also be saved whenever the reminder window is closed. A failed write should show an error that gives the file path and the reason, such as no room left on the disk. The message should also reassure the user that the countdowns keep running and will be saved again later.

Right now `SaveReminders` calls `WriteRememberIni` on the Remember.INI path and, on failure, throws a `std::runtime_error` with a fixed "could not be saved" text. The only way the user hears of a failed write is through that exception at shutdown. Its message carries no path or OS reason, and the program is already ending. `WriteRememberIni` probably can report an error string, because the file-writing code elsewhere is moving to `EFileWriteError` and `FileWriteFailureText`, which the report printing path now uses too. So I pass `&error` to `WriteRememberIni` and throw `EFileWriteError(path, error)`. That lets the end-of-program handler and the window both say which file failed and why.

For the window, I hook `hideEvent` and not `CloseButtonClick`. That way every way of closing it saves, not just the button. I skip spontaneous hide events, such as minimizing, since those come from the window system and are not a real close. I catch only `EFileWriteError` there and show an error dialog. The dialog joins the failure text with a new "RemindersKept" schedule text saying the countdowns go on running and will be saved again when the window closes or the program ends. Other exceptions still propagate. The header comment needs the same update: it should mention both save points and the exception type.

A test should use a full-disk fixture and click Close. It should check for exactly one Error dialog that contains the native-separator path, "no room left on the disk" and "go on running". The file bytes must be unchanged and the entry still active. Once the disk has room again, closing should produce no dialog and store the entry. A direct `SaveReminders` call should throw with the right `Path` and a no-room `Reason`.